In the load view, clicking a column header makes that column's name, such as "SQL", the grid's current text. Pressing Load afterwards should not treat that name as a saved query. It should prompt "Select an SQL/table from the list" and leave the current SQL unchanged.

The grid in the load view sets its current text to a column name when a header section is clicked. This test runs right after sorting, and sorting is also done with header clicks. The load action probably reads `grid1()->Text()` and only checks that it is non-empty, so "SQL" gets through as if it were a saved query. I don't want to stop header clicks from updating the text, because the grid behaviour and sorting depend on those clicks. The better fix is in the load handler. It should accept the text only when it comes from a real row selection. Otherwise it should show the same "Select an SQL/table from the list" prompt it already uses when nothing is selected. I still need to check how the handler decides what counts as a selection.

The test clicks in the viewport of the horizontal header at section 3, five pixels in and halfway down the height. It checks that `Text()` is "SQL", which confirms the precondition. It then triggers "loadOpt" and asserts three things: the message count goes from 1 to 2, the second message is the prompt, and `g_currentSql` still holds the earlier "Select * From People Where Score > 10;". This needs a `QHeaderView` include.